The strip compass and the satellite view now keep their needle, ring, strip, road, arrow and satellite images in the controls' shared picture type instead of raw QPixmaps. Their setters take that type. The fluent builder helpers (needles, compassRing, stripBackground, roadBackground, leftArrow, rightArrow, destinationArrow, satelliteImages, sbasSatelliteImages) still bind to the old QPixmap setter signatures, so they no longer match and the builder breaks. They must keep accepting plain path strings and load images into these widgets exactly as before. Callers that style a compass or satellite view through the builder should see no difference.

Each of these builder methods calls detail::setImage with the target widget, a setter, and a path. The setter is built as detail::setter<W, const QPixmap &>(&W::setSomething), which pins the member-function pointer to a setter taking const QPixmap &. The zelStripCompass setters (setGreenNeedle through setDestArrow) and the zelSatelliteView setters (setWeakSat through setSBASNoSat) now take const ZelPicture & instead. The explicit argument type in detail::setter therefore no longer matches, and the member pointer cannot be formed. This is a compile break rather than a behaviour bug: the builder names the exact parameter type, so every call that targets a changed setter has to follow it.

The fix is to switch the second template argument of detail::setter from const QPixmap & to const ZelPicture & in every affected call. In the needles helper that means all four colours, and the same goes for compassRing, the five strip-compass image helpers, and all eight satellite calls in satelliteImages and sbasSatelliteImages. The comment on needles says it serves the dial as well as the strip compass. compassRing points at a setCompassRing I don't see on zelStripCompass, so the dial or compass widget behind it is probably moving to ZelPicture too. I still need to confirm that every W these helpers are instantiated for declares the ZelPicture signature. If any of them still takes a QPixmap, switching that call breaks it instead.

One alternative is to keep QPixmap overloads on the widgets next to the new ones. But overloaded setters make the member-pointer selection inside detail::setter ambiguity-prone, and they leave two storage paths per property. Another is to wrap each call in a lambda that converts the pixmap, but that duplicates the conversion nine-plus times and bypasses whatever detail::setImage already does. Naming the new parameter type keeps one setter per property and keeps the builder as a thin forwarding layer. It does rely on detail::setImage producing something that converts to or constructs a ZelPicture from the loaded path. I still need to check how setImage builds its argument, because if it hard-codes a QPixmap the conversion has to exist on ZelPicture's side.

Other helpers in this file, such as northImage and objectImage, are not part of this switch. Their setters on whatever widgets they target may still take QPixmap, so I should check each one rather than change them blindly. Changing one whose setter was left alone would break it in the same way.

Edge cases: the getters on zelStripCompass still return QPixmap by calling .pixmap() on the stored picture, so anything that reads images back keeps working. An empty or failing path should still leave a null picture. paintEvent relies on that: when the strip background's pixmap is null it falls back to a strip height of 30, and the arrows and needles are drawn from .pixmap() either way. In the satellite view, imageFor now returns the .pixmap() of the chosen picture, so a missing SBAS or plain image still degrades to a null pixmap rather than crashing.

A test should build a zelStripCompass and a zelSatelliteView through the builder with real image paths. It should then assert that each getter (greenNeedle, stripBkgd, destArrow and the rest) returns a non-null pixmap of the expected size. It should also check that an empty or nonexistent path yields a null pixmap and that painting still works in both road and strip modes. Simply compiling every builder helper against both widget types already guards against the signature mismatch coming back.